The zoomer has two entry points, StepZoomer and RenderZoomer, and both carry their own copy of two small pieces of logic. One enlarges the side buffer when the frame has grown after loading, for example to the setup dialog's native size. The other picks the first camera that is not hidden. The copies have to be edited in step, and only one of them explains why the buffer can need to grow. I want each piece to exist once, shared by both paths, with the explanation next to it. Behaviour must not change.

Both StepZoomer and RenderZoomer set scene->currentFrame and then check zoomerSideBuffer against SideBufferFits(). If the buffer is too small, they reset zoomer.sideBufferBytes to frameWidth × frameHeight × 4 and allocate a new buffer with AllocAligned4K. Later, after UpdateScene, each walks scene->cameras up to cameraCount and makes the first camera without HiddenFlag the active one. If every camera is hidden, the loop ends without assigning, so activeCamera keeps its previous value. The two copies are the same token for token, but only the RenderZoomer copy has the comment about the setup dialog's native size.

I'll pull each piece into a file-local static helper: one for growing the buffer, one for choosing the camera. The helpers read the same globals (frame, zoomer, zoomerSideBuffer) as the inline code. The camera helper takes the SceneInfo pointer, matching how both callers already hold zoomerScene. I'm not folding the two into one "prepare scene" routine. In StepZoomer the buffer check runs before the blur-branch early return, while the camera choice runs only after UpdateScene. A combined routine would either reorder those steps or need a flag, and this refactor isn't meant to change either. Keeping them separate lets each call sit exactly where its inline block was.

The edge cases are the ones the current code already has, and I want them unchanged. When zoomerSideBuffer is null, nothing is allocated, because the helper keeps the leading null check. When all cameras are hidden, activeCamera is left alone; I'll note that on the helper so nobody "fixes" it by clearing the pointer. When cameraCount is zero, the loop doesn't run at all. RenderZoomer then reads scene->activeCamera and guards SetUpCameraView with a null check, which stays.

Nothing outside these two functions needs to change. The helpers go above HasCloudFaces so that both callers come after their definitions. The comment about the frame growing moves onto the buffer helper, so it now covers both callers. Whether replacing the buffer leaks the old allocation is something I'll look at separately; this change keeps the allocation logic as it is.

A test should cover both entry points after the frame size grows. Each should leave sideBufferBytes equal to width × height × 4, with a non-null buffer. A second test should use a scene whose first camera is hidden and second visible, and check that the second becomes active. A third should hide every camera and check that the previously active camera stays.